Two test files each carry their own copy of the same machinery for driving a modal edit dialog. One is the custom edit box test, and the other drives the "-config" sequence. The copied machinery waits for the dialog to show and become active, runs the test's steps, records failed checks and force-closes the dialog, and uses a watchdog so a test never hangs. The copies have already drifted in small ways. The wanted outcome is a single shared behaviour that both tests rely on, so fixes land once and new dialog tests get it for free.

Today the edit box test's ModalDriver holds a QPointer to the box it was given. It keeps a Failures list, a Check that records the failure and calls ForceClose, and a ForceClose that clears veditboxNoEscExit and sets mrCancel. Run starts a 10 ms starter timer, which waits for visibility, activates the window and calls QTest::qWaitForWindowActive. It also starts a 15000 ms single-shot watchdog, then calls show(). The config test's ConfigDriver does the same, except it finds the dialog by scanning top-level widgets for a visible TVorqEditBox. It also wraps TAutoUpdater::ConfigOnly in a try/catch for EVorqError.

I'm moving all of that into a shared base, vorq::test::TEditBoxDriver, in a test-support header. Its Run takes a drive callback that receives the active TVorqCustomEditBox and a show callback that returns nothing. Check and Failures come from the base. The alternative is to keep a per-test helper and pass the box in, but ConfigDriver can't know the box up front, so the base has to discover it. The edit box test keeps its own ModalDriver only to adapt the signature. It inherits the constructors, forwards drive(*this), and captures show()'s int into a local result, because the base's show returns void. ConfigDriver similarly captures the error message into a local string. It has to qobject_cast the base's box to TVorqEditBox and fail via Check with "not the edit dialog" if the cast is null, rather than dereference it.

I still need to look at the base itself. I should confirm how it finds the box when ModalDriver passes one to the constructor and ConfigDriver passes none. I should also confirm it keeps the "dialog not active" and "watchdog" failures and the same force-close semantics. The existing tests should pass unchanged. A deliberately failing Check should still close the dialog instead of hanging.